The free-space readout in the project list's status bar, and the overfull warning, can be wrong. They use volume information that goes stale when a move, a pause or a file change alters the volume without a full project refresh. Also, an audio CD project that is still empty shows its free space in megabytes instead of as a playing time, because an empty volume reports itself as "Empty" rather than as an audio CD. Both should show the medium's current free space, in the right units.

Today ShowFreeSpace and WarnOverfull in CKELNProjectListBase each fill a CurVolumeInfo_t through GetVolumeInfo. They compute SectorsLeft from MaxSize and VolumeSize, then pass GetProjectType to FreeSpaceText or OverfullText, which show time only when that type is the audio CD type, 20. There are two causes. The info behind GetVolumeInfo is probably the copy cached at the last refresh, so edits that don't refresh leave the count behind. And an empty volume made as an audio CD reports project type 0, so it falls back to megabytes even though the document was made or opened as an audio CD.

Rather than patch both callers, I want the document to answer the question once. A new ReadFreeSpace reads the volume info from the engine each time and returns the sectors left plus whether to show them as time. It returns nothing when there is no session or no open project. The time decision takes the document's own type as well: it holds for type 20, or for type 0 when the document type is 20. The text helpers then take that bool instead of a project type, and the audio CD constant moves to a shared header. WarnOverfull must still tolerate a null document. Its overfull check stays the same: it warns when left is below zero and BecameOverfull reports a fresh transition.

Tests should pin down the time rule: (20, any) and (0, 20) give time, and (0, 12) or (12, 20) do not. The existing FreeSpaceText and OverfullText cases should carry over with booleans in place of types: 12 becomes false, 20 becomes true, and the expected strings stay unchanged.